Finding the first record that holds a given kanji is done in three places in three ways. The writing window has its own private search, the main window calls a general column search, and the expression code has a third. Likewise, both the main window and the analyser build their own hidden Ctrl+K action, and the writing window sets up its Escape action by hand, unnamed. I want one shared record lookup that every window uses, and one shared way to give a window a keyboard shortcut of its own. That way the windows cannot drift apart in what they match or which keys they answer to.

The writing window's firstRecordOf walks rows 1 to RecordCount() and returns the first row whose KanjiColumn equals the kanji, or 0. It is used twice: once for the accessible name of each candidate button in findStroke, and once in chooseCandidate before emitting recordRequested. Form1::Label1_Click falls back to findRecord over KanjiColumn. Meanwhile lookupKanji already does the same job in the expression layout code. lookupKanji also returns 0 for an empty string and stops at KanjiTable::LastRow even if the count is larger, which the private search does not do. I'll move lookupKanji next to ParseRecords, because it is a question about the records and not about layout. Then I'll delete firstRecordOf and call lookupKanji from both windows. I'm keeping one existing function rather than adding a new helper, since its comment already states the contract: exact UTF-16 match, first row from 1, 0 when none.

For shortcuts, Form1 and Form2 each create a QAction with the object name "writeKanji", Ctrl+K and Qt::WindowShortcut, then add it to the window. The writing window adds an Escape action with no name and no explicit context. A ui helper can take the window, a name and the keys, set the context, add the action and return it. A separate function can supply the writing key sequence so both windows share Ctrl+K. The Escape action then gains the name "escape". Form1 no longer needs its m_writeKanji member, and the QKeySequence includes in the two forms become unnecessary. The Form1 comment on Label1_Click should also say when the shown kanji can differ from the current record.

I'm also dropping the separate setAutoFillBackground call on the diagram. This is probably safe because setLabelBackground manages that itself, but I still need to check. Tests should pin down that lookupKanji returns the first matching row, and 0 for an empty or missing kanji or a zero count. They should also check that the shortcuts carry their names, Ctrl+K and the window context.